When the calendar server sends back a huge reply, the client keeps reading and holding all of it, with no limit. It should stop reading past a sensible size and tell the user, in Japanese, that the reply was too large and what the limit is, rather than failing in a vague way.

Today the write callback `Collect` appends every chunk libcurl hands it to the reply's `std::string`. Nothing bounds that growth, so a misbehaving server or a wrong URL can keep the client reading without end. The existing messages cover not-found, server errors, refused requests, unreadable replies, a URL that is not a calendar and a missing libcurl, but none of them an oversized reply, so an oversized reply would at best surface as one of those. I plan to cap the reply at a fixed `kMaxServerReply` and record a `tooLarge` flag on `Reply`. `Collect` becomes a static member so it can see the whole `Reply`, not just its body. When a chunk would push the body past the cap, it returns short, which makes libcurl abort the transfer.

That abort comes back as a transport error, so the caller has to check `tooLarge` before the transport code. Otherwise the user gets a misleading connection message. The new text takes the limit in megabytes through `%d`, probably filled in with the existing `WithNumber` helper. A test should have the loopback fake server return a body just over the cap and expect exactly this message.